Today the host has no say over where a window's page navigates, and no say over what happens when a page asks for a new window. Links and redirects can take an app window to any address. A target=_blank link or window.open gets no handling the host controls. The host needs to be able to allow or refuse loads of a window's top-level document. It also needs to be told about new-window requests, so it can route those addresses itself, for example to the system browser.

The Shell port has a window-event hook and an invoke hook, but nothing about navigation. A backend like the GTK one lets WebKit decide every load and every new-window request by itself. I'll add two hooks to the interface. The first answers Allow or Cancel for top-level loads, given the window label and URL. The second only receives new-window requests, because the shell never opens that window itself. That keeps policy in the core and leaves each backend as plain plumbing.

The tricky part is frames. WebKit's navigation action can't tell a subframe from the main frame for http and https. So for those schemes I'll judge at the response decision, using the main-frame main-resource check, or when the load fails without a response. A cancelled load has to leave the window on its current page. Every other scheme gets asked up front, before anything loads, and I'll document that split on the interface.

Every Shell implementation needs the two overrides, including the fake shell in tests. Tests should pin a few things down. A frame load never reaches the navigation hook. A Cancel keeps the window's current page. A new-window request reaches its hook with the requested URL, and no window gets created.